The window keeps its changed-cell queue as three loose public and private fields: a string list, a recording flag and a re-entry guard. Tests and the window's own code poke at these directly, and nothing ties them together. That makes it easy to leave the queue half-reset or to append while already appending. I want recording, appending and finishing a run to be one small owned piece with a clear state. The window should expose it through a single accessor, and the window's tests should go through that accessor.

Right now `TFormEditBase1` holds `ChangeQueue` (column and row as decimal strings, two entries per cell), `FRecording`, and a private `m_queueGuard` that `XLSheet1CellChanged` sets around its append. That guard stops a change made while appending from being appended again. `ExposeGridToScripts` sets `FRecording`. `ProcessChangedCells` walks the list, re-reading its size each turn so that cells queued meanwhile are handled, then clears the list and drops the flag. Three fields encode what is really one state machine: idle, recording, and appending. The tests write straight into the list and the flag.

I'll move this into a `TChangeQueue` in its own header, owned by the window as `m_changes` and reached through `Changes()`. The cell-changed handler then only appends when the state is `TQueueState::Recording`. Appending takes a callback for the side effects (setting `FSheetChanged` and marking the document modified), so the queue itself is in the appending state while they run. I'd rather have a distinct state than a separate bool guard, because it can't drift out of sync with the recording flag. `Finish()` replaces the clear-and-reset pair. `ProcessChangedCells` holds a const reference to `Entries()` rather than a copy. That keeps the "count read again on every turn" behaviour for cells queued during evaluation.

`Entries()` has to return a mutable reference, because the test that feeds malformed entries ("x", then an odd tail) appends directly. `IsRecording()` and `StartRecording()` cover the rest. The tests should keep pinning down the existing behaviour through the new accessor. A bad or dangling pair is skipped, and the valid cell still evaluates. After processing, the queue is empty and recording is off. Exposing the grid starts recording, so one edit yields exactly the entries "4" and "4". A script-driven change in an unstarted context leaves the queue empty.